Work requests that a master holds back, waiting for work to appear, are not answered from this file's polling loop, and not when the search ends either. Slaves then stay blocked on requests that can no longer be filled. Held requests should be answered promptly while polling and when a search terminates.

Right now poll_messages only services incoming messages, and search_ended calls YBWCManager_HookSearchTerminated directly. Nothing in either path looks at requests that are parked waiting for work. A parked request may become answerable, or may simply have to be refused, but if it is only answered from the slave-wait loop, a rank that is polling here could leave a requester hanging. When the search ends, every request waiting for that search's work has to be answered before the supporting ranks go idle, or the slaves stay stuck.

So I make poll_messages serve parked requests right after servicing messages. I route search_ended through the new YBWCManager_SearchEnded, which serves parked requests first and then returns the terminate hook's code. That keeps one path, which StopRunningSearch also uses, instead of repeating the serve call at each termination site. I include distributed/parked_requests.h for the declaration. A test should pin down two things. A request parked when the search ends is answered before the search-terminated hook reports. A request parked during polling is not left waiting past its timeout.